The comment on IsOutputFile is hard to follow. It does not say plainly what the function returns when the output was just created, or when no file mark can be taken. Callers need a clear contract to avoid treating the output as a level file.

Today the comment splits its meaning awkwardly. It describes *pOutputMark as "taken afresh" under fCreated, says the result is "True also when that cannot be told", and then adds "never for the level that created the output". A reader cannot easily tell which wins when fCreated is set. It is also unclear that the same mark is the one compared for the levels that follow. I am rewriting only the comment. The signature stays as it is.

The new wording comes in three steps. First, *pOutputMark is the kept mark of the open output. Second, fCreated means this level just created the output: the mark is taken and the answer is false. Third, the answer is true whenever a mark cannot be taken, because then nothing can be told. One case still needs care: fCreated is set but the mark cannot be taken. The comment makes both rules sound absolute, so I still need to check what the implementation does there. A test should pin three things: false when fCreated is set, true when marking fails, and a match on a later level against the kept mark.